The driver ID is set up in CreateGlobalDevices from four separate pieces: Data1, Data2, Data3 and a Data4 byte tail. That makes the GUID awkward to keep in sync with its one canonical definition. Define the driver ID as a single GUID value so every consumer uses the same form.

Right now CreateGlobalDevices fills global->DriverId field by field. It assigns Data1 through Data3 from three separate macros, then RtlCopyMemory copies an 8-byte static driverIdTail, built from PIVRA_DRIVER_ID_DATA4, into Data4. Because the GUID is split across four macros, changing the ID means editing four places in step, and other code that needs the same ID probably has to put it together the same way. I'd rather have one initializer macro that expands to a full GUID brace initializer. Here I'd make a static const GUID from it and assign it to DriverId in one struct copy. That also gets rid of the memcpy and the separate tail array.

The header that defines the ID macros has to change too. It should provide PIVRA_DRIVER_ID_INITIALIZER, and the old DATA1–DATA4 macros can go once nothing uses them. I still need to search for any other users of the split macros, such as user-mode code, and move them over. A test should check that the DriverId reported by the driver is byte-for-byte the same as before, so no field gets reordered or truncated.